The DRUP checker lets a proof's deletion steps remove input clauses, and that spreads complexity through it. Erased inputs have to be remembered so a later step repeating them is still accepted. Base clauses changed after freeze() must be recorded and undone on restore(). Erased base clauses also stay in the watch lists forever. I want input clauses never to leave the database: a deletion step removes only a copy the proof itself added, and a step repeating an input clause holds simply because that clause is still held. This is still sound, since keeping more clauses is allowed, and it makes restore() cheaper and simpler.

Right now every clause carries a count of copies plus an input bit, and erase() decrements the count even for input clauses. Because of this, find() has two answers. It returns the held clause equal to sorted_, and through an out-parameter it reports an input clause equal to it, whether held or erased. addLemma() uses that second answer to accept a repeated input without running implied(), and it hands the erased copy's index slot over to a new one. All state changes in addInput(), addLemma() and erase() go through change(), which pushes the old Clause onto baseChanges_ when frozen_ is set and the id is below baseClauses_. restore() then replays those changes in reverse, re-indexing where needed. propagate() cannot drop a base clause with count 0 from a watch list, because restore() might bring it back. So it skips those entries with ++i forever.

All of this exists only because input clauses can be deleted. The header already says that soundness needs only that every held clause follows from the inputs, and an input trivially does. So I make inputs permanent. The count field then means copies the proof holds, and a clause is gone only when its count is 0 and it is not an input. insert(true) starts an input at count 0, and insert(false) starts a lemma at 1. erase() decrements only when the count is above 0, and calls indexRemove() only when the count reaches 0 on a non-input clause. Erasing an input clause with no proof copies is ignored, which is the same rule the checker already applies to deleting a clause it does not hold.

With that in place, find() returns the first equal clause in the table or -1, and addLemma() becomes find-then-implied. A repeated input is found as held, so its count goes up. addInput() on a clause already held just sets the input bit and leaves the count alone. It no longer adds one the way change() did, which is right now that count tracks only the proof's copies. I could keep baseChanges_ and only forbid erasing inputs, but nothing would ever be recorded, so the whole mechanism goes: BaseChange, change(), frozen_, baseClauses_.

propagate() can then drop any entry whose clause has count 0 and is not an input, base or not. restore() still clears count and input on every clause from liveFrom_ on, so their stale watch entries are dropped lazily. Its work charge loses the baseChanges_ term. The assumption I lean on is that the base below liveFrom_ holds only inputs. If a lemma were added before freeze() and erased afterwards, restore() would no longer bring it back, so the callers of freeze() still need a look to confirm it follows only addInput() calls.

There are edge cases to watch. An input clause with count 0 must stay in the index and stay live in propagation, and both conditions check the input bit, so it does. Erasing a clause that is both input and lemma lowers the count but keeps the clause. Erasing it again once the count is 0 does nothing. A lemma that is erased and later re-added as an input is no longer indexed, so find() misses it and insert(true) creates a fresh entry. The old dead entry gets dropped from watch lists when it is met. The header comments for addLemma, erase and the count field change to match.

Tests should cover several cases. A lemma that needs a deleted input must still be accepted. Deleting an input and then repeating it as a lemma should be accepted through the held path. After a lemma equal to an input is added and then erased twice, the clause should remain. After freeze(), some lemmas and input deletions, then restore(), the database should behave exactly like the frozen one, including propagation over watch lists that held stale entries.